The accounting statistics benchmark only times single AccountingService reads against the same SQL run through sqlite3. It never measures what a user actually waits for when the statistics screen opens for a week, month or year. That wait covers every read the screen issues plus the series alignment and category ranking done afterwards. The benchmark also never measures how long the line chart takes to paint. I want whole screen loads timed for all books and for the busy book alone, each beside its sqlite3 floor. I also want one chart paint timed, so that regressions in either show up.

Today the benchmark builds a heavy database and times individual service reads, each paired with a direct sqlite3 run of the same SQL, then reports median ratios through reportComparisons. It runs under a QCoreApplication, which is enough for database work. None of the cases matches what the statistics page does on a load. The page issues six reads through its view model, then on the UI thread it aligns the current and compare series and sorts the categories by amount. A regression in that path, or in the chart's painting, would go unnoticed.

For the load cases I want to call the view model's own read, AccountingStatsModel::read, with a Request of book ids, range and anchor. That way the numbers track whatever the model actually does, rather than a copy that could drift from it. After it I run StatsPeriods::align on the current and compare data and a stable_sort of categories by descending amount, which is roughly what the UI thread does. Everything folds into sink so the optimizer cannot drop it. I use stable_sort because equal amounts should keep the read order, as the screen presumably does.

The floor is the same six statements written out by hand. For the shown and the compare period each, they are the sum, the min/max of created_at, and the per-local-day totals using offsetMs. Then comes the count and the category grouping for the shown period only. That makes eight in total. The where clause needs one placeholder per book, so I build the IN list from the number of books. The args lambda prepends is_deleted 0 and appends is_expense 1 and the period bounds. The day bucketing uses a double-modulo form so that negative local milliseconds still floor correctly. These statements only mean something if they mirror what the model issues, so I need to check them against the model's code rather than trust my memory of it.

Both variants matter. All books reads every non-deleted id from account_books, the busy one among them. One book uses busyBookId alone. The anchors fall in lastYear: week at 12-24, month at 12-15 and year at 6-1. The ranges therefore sit inside generated data, and the compare periods fall just before them. The lambdas capture request, shown, compare, where and args by value, because the loop variables go away before the cases run.

Painting text needs a GUI application, so I switch to QGuiApplication. I also default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless on CI, and a user can still override it. The paint case draws a 31-point month into a 420 by 150 ARGB32 image at device pixel ratio 2. Every third day is zero, so flat stretches and empty points are covered. The colours are arbitrary and the style's last field is an empty string. I clear the image each iteration and create a fresh QPainter, so every measurement lays out the texts anew. Paint time has no sqlite3 counterpart, so it is printed after the comparison table as min, median and p95, and it does not affect the pass/fail result.

The includes change to pull in the stats model, chart and periods headers, plus QImage and QPainter. A sanity check worth doing is that the model's snapshot total equals the sum the direct path produces for the shown period. If those disagree, the floor is not the same work and the ratios are meaningless.